Operation 3 (TXT to Navitel) always builds each record's name and comment the same way, with commas blanked and runs of blanks collapsed. Other callers, probably the console, need their own name and comment treatment. The default Navitel output must stay the same as today.

Right now cvTxtToNavitel reads each WaypointBlock and builds the name inline. It runs StripFilter on name_line, turns commas into blanks and collapses double blanks. It always passes the comment through OziComment. There is no way for a caller to swap either step. I plan to move the inline name code into its own function, OziName, and have cvTxtToNavitel take a NameRule and a CommentRule. Both are plain function pointers, and they default to OziName and OziComment, so existing calls compile and behave as before. NameRule comes from convert/name_rule.h. I define CommentRule next to the declaration.

I prefer function pointers to a flag or an enum because the console can supply whatever rule it needs without this file having to know about it. The record layout through OziRecord and SplitCoordLineTrimmed stays as it is. ReplaceAll of a double blank is only a single pass, so three blanks may still leave two. I am keeping that behaviour rather than changing it here. A test should check that the default call matches today's output, and that a custom rule's result reaches the record's name and comment fields.